When saving a chart picture on Linux, the save dialog's overwrite question is about the wrong file. If I type a name without ".png", GTK asks whether to replace a file with exactly that name. The file actually written has ".png" appended, and the save step may then ask again. The result is a prompt about a file that is never touched, sometimes two prompts in a row. I should be asked once, and only about the file that will really be written.

Right now AskSavePath turns on gtk_file_chooser_set_do_overwrite_confirmation, so GTK checks the name exactly as typed. The code that writes the picture probably appends ".png" when the extension is missing, and probably asks its own question when that final file already exists. So GTK's check and the real target differ whenever the extension is missing. "chart" gets asked about even though "chart.png" is what gets written, and both prompts can show up together. I'd rather not turn off GTK's confirmation entirely, because for names that already end in ".png" its native dialog is the right one.

So I'll handle the "confirm-overwrite" signal. The handler gets the filename, uses HasPngExtension from app/PictureFileName.h, and returns GTK_FILE_CHOOSER_CONFIRMATION_CONFIRM for ".png" names. For anything else it returns ACCEPT_FILENAME and leaves the decision to the saving code, which checks the name with ".png" added. gtk_file_chooser_get_filename can return null, so I guard for that and free the string. I still need to check that the saving code really confirms only when the extension was added. Otherwise ".png" names get asked about twice, or extensionless names never get asked. A test should pin down HasPngExtension's case handling, since the filter accepts "*.[Pp][Nn][Gg]". It should also confirm that "picture.PNG" gets GTK's prompt and that "picture" gets exactly one prompt, about "picture.png".